In the TEF simulator's state file, the CNC transaction that cancels a sale is listed as CONFIRMADA, the same as a confirmed sale. Someone reading the file can't tell cancellations from real sales. The cancellation itself should get its own distinct state.

For a CNC request, the code currently looks up the original transaction by the NSU in field 12 and marks it CANCELADA if found. It sets 729 to "1" in the response and records the cancellation transaction as CONFIRMADA. Any other command gets CONFIRMADA or PENDENTE depending on whether the response's 729 is "1". So the state file lists a cancellation entry under the same state as a successful sale, with its amount next to it. A reader, or a script that totals CONFIRMADA lines, would count the cancellation as a sale. I'll record the cancellation as ESTORNO instead. I'd rather do that than leave the state alone and rely on the COMMAND column, because STATE is documented as the field that tells what happened.

The header comment that lists the valid states also needs ESTORNO added. Other code that reads the state file back probably checks for specific states, for example when it undoes a pending transaction or when it loads the file. That code still needs checking to make sure it accepts ESTORNO. A test should run a CNC against a known NSU and check two things: the original line now says CANCELADA, and the cancellation's own line says ESTORNO. The CNC response should still carry 729 = "1".